The driver that runs the benchmark on an unwatched display cannot handle the display-less benchmark variant. That variant shows nothing until it ends, so the driver waits for ink in the top rows that never appears, then gives up with "the benchmark did not start". I want the driver to have an opt-in mode that runs this variant to completion and reports its result line the same way it does for the normal program. The default behaviour must stay unchanged.

Today main starts the program and waits for its window. It then presses a key until top_rows_have_ink reports the loop has visibly started, failing after StartTimeoutMs. After that it reads output in 200 ms slices until a newline arrives or ResultTimeoutMs passes. The whole design relies on watching pixels. A program that draws nothing until it finishes never gets past the start wait, so it always fails there.

I'll add a leading --tap argument. It is stripped before the existing argc check, so the program path and its arguments shift down as before, and the usage message gains it. In that mode the ink wait is skipped entirely. Inside the result loop the driver presses space before each read and reads in 300 ms slices, stopping as soon as a line shows up. I could instead invent some other readiness signal, such as a fixed delay or polling for the window's first paint. But the variant gives no visible cue at all, so blind periodic taps are the only dependable option. They work as long as extra keypresses during the loop don't end any later wait, which I believe holds. The header comment should say so, and it is probably worth a look at how the program handles key input to confirm it.

The result timeout still bounds the tap loop, and a failed read still reports "no result line". A test should check two things. With --tap, the display-less variant yields its result line. Without the flag, the normal program still passes through the ink wait as before. It should also check that "qv_drive --tap" with no program prints the usage message and exits with code 2.